The per-file JSON model says what a file is and what it holds, but not whether its values can be trusted. Each file's record should carry a status and, when that status is not ok, a short reason, so consumers can tell a good file from one to ignore and see why.

WriteModel currently writes FileName, FileKind, Tag and the atoms with nothing about status. The conformer loading code now records a Problem on the description and the worst status among the files it names. ReportedStatusOf turns that into one status and reason per reported path: the description's Problem, else the named files' worst status, or LoadedFileStatus for a plain file. I use that function here rather than computing LoadedFileStatus directly. Otherwise a conformer would get a status that disagrees with the one the batch summary records for the same path.

I write "Status" through StatusName and place it with "Reason" right after FileKind. For an Ok file "Reason" is an explicit null rather than an empty string or a missing key, so the schema stays fixed. The file needs the ReportedValues header. A test should check that an ok output gets a null reason and that a conformer with a missing single-point file reports that file's name and reason.